Source formatting across the project is inconsistent. Many lines run well past the column width the rest of the code keeps to. Wrapping is done by hand and differs from file to file, trailing comments in the settings structs are aligned in some places and not in others, and include order varies. Every change therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, including the settings record tests, formatted to one shared style that a tool can reproduce. Behaviour must not change.

The settings record test and its neighbours were formatted by hand, and several lines overflow the width the project otherwise keeps to. Examples include the `if constexpr` branch that fills `MAP_FOLDER_TEMPLATE_OPTIONS` with its whole braced initializer on one line, the `EXPECT_TRUE(slots.insert(slot).second) << ...` message in `EveryBindingHasItsOwnSlotAndNumber`, some rows of the case table in `NamedSlotsLandInTheirRecords`, and the `destination`/`getDestination` lambdas in `BlankTextRule`. The test's includes are in plain alphabetical order, so `settings/SettingsRecords.h`, the header under test, comes after `SettingsLayout.h` and `SettingsRecord.h`. Other files have the same problem. Declarations such as `LoadOrCreateAutomaticSettings`, `DriveArgument`, `BuildRunRequest` and `TemplateOptionFor` spill over the width. The trailing `// 28` record-number comments in `StringsPageSettings` are padded inconsistently within the same block.

The root cause is that no formatter enforces a style, so each edit leaves whatever the author typed. I could re-wrap only the offending lines by hand, but that just moves the drift to the next edit. Instead I will apply one formatter configuration to the whole tree in a single formatting-only pass. After that, anyone can reproduce the layout and future changes carry no whitespace noise.

Some of the output is not what I would write by hand, and I accept it rather than fencing regions off. In the case table, a row like record 64 ends up with the trailing `1},` on its own line. The row for record 33 and the `FMNAMESTXT` row also break mid-initializer. The template options initializer becomes one element per line, which actually reads better. The trailing comments in the structs get realigned per contiguous block, so the `StringsPageSettings` comments shift right to match the longest member name. Annotating the table with format-off markers would make it look nicer but would reintroduce hand formatting, so I leave it to the tool.

The include change needs the most care. The formatter's main-include rule puts the test's subject header, `settings/SettingsRecords.h`, first and keeps the rest sorted after it. That is a useful side effect, because it checks that the header compiles on its own without `SettingsLayout.h` or `SettingsRecord.h` being pulled in earlier. If some header in the tree depends on something included before it, the reorder will break the build. I need to build everything after the pass rather than assume it still compiles.

Nothing else should change. Identifiers, string literals (including the long expected report text in the import checks test, which only gets re-wrapped), record numbers and values all stay byte-identical apart from whitespace. Adjacent string literal concatenation in that test keeps the same resulting text. I should glance at any wrapped string literal to make sure the formatter did not split one in a way that alters its content.

No new test is needed, since behaviour is not meant to move. The existing suite should compile and pass unchanged: the round trip over every slot kind, the blank-text rule, the unique slot and number check, and the named-slot table. A formatting check in the build or in review, running the formatter in dry-run mode, would be the natural way to pin the style down, so that a later unformatted edit is caught rather than silently accumulating drift again.